There are two copies of the "write every byte to a descriptor" loop. One sits in the file-writing code and is hidden from other files. The other is a private copy in the diagram/layout child-process code. They already differ in small ways. Keep one shared version that both places use, so retries on interruption and error reporting behave the same everywhere.

In the file-writing code, EscribirTodo sits in an anonymous namespace. It takes a std::string_view and loops on write() until every byte is out, and it returns false with errno set on the first failure. The diagram/layout file has its own EscribirTodo that takes a const std::string&, continues on EINTR and returns false when n <= 0. That copy is needed only because the first one is not visible outside its file. Exporting the string_view version, with a declaration in core/EscribirArchivo.h, serves both callers. A const std::string& argument converts to string_view implicitly, so the existing calls in the layout code should compile unchanged.

To export it I only have to move the start of the anonymous namespace below the function, so the TContenido helpers stay internal. The header needs <string_view>. The layout file includes the header and drops its copy. A test should check that a broken pipe returns false with errno set, and that the EINTR retry path still writes the full text.